Today the host ignores SDL's display events, and it also ignores the main window moving onto another screen. Suppose the window is hidden or minimised when a monitor is plugged in, unplugged or rotated. When it comes back, the checks on the way back (for example, whether it may still run in a window) use stale desktop size and colour depth. The host should notice these display changes and report them, so the desktop mode is read again.

Right now SdlHost::Translate drops every SDL_DISPLAYEVENT, because it has no case for that type. Inside SDL_WINDOWEVENT it also sends SDL_WINDOWEVENT_DISPLAY_CHANGED to the default branch, which returns false. So nothing downstream learns that the desktop changed. I'll add a neutral MessageType::DisplayChange. Connected, disconnected and orientation display events translate to it. SDL_DISPLAYEVENT_NONE does not, since it carries no change. Our own window's display-changed event also translates to it, and it keeps going through the existing window-id filter so another window's events stay ignored.

On the receiving side, TPlatformHost::WindowProc only needs to act when the window is not shown. A shown window's display reads the desktop itself each time it is rebuilt. A hidden one builds nothing until it returns, so it needs DisplayServices().UpdateDesktopMode, called only if that service is set. The render side fills that service in by calling Display()->UpdateDesktopMode when a display exists. I'd rather do this than re-read the desktop on every restore, because the event tells us exactly when the answer may differ.

The test table in SdlEventsBecomeNeutralMessages needs one more case. Three real display events each produce DisplayChange, and NONE produces nothing. Our window's DISPLAY_CHANGED produces one, another window's produces none. That gives exactly four messages, in order.